The program handles the controller's module counts badly when the status blocks are off, or when a configuration file is loaded while connected. Without the status, giving an address to another kind of module in the addressing mode refuses outright, because the counts are "not known". It should read them and refuse only if they really changed, including when a sensor was removed. A deletion over a loaded file should name the counts the controller holds at that moment. A module search over an unsent file replaces the file's module tables without asking first. After that search, or after the file is sent, deletions should write only what they touch.

Today, in `deletionOnUnreadTables`, the addressing mode without monitoring is put in one bucket with "sensor added". It sends nothing, asks only its own question, and fails with the message that the configuration was not read and the module count is unknown. The test pins that down by checking that no count read (request 20 of file 8) ever happens. That refusal is too blunt. The counts are cheap to read, and when another tool only changed an I/O module, nothing stops the addressing mode from going ahead with the usual "every table is written whole" question. The test also has no case at all for a sensor another tool removed.

So the addressing mode should read the counts itself as it starts, once, and before any write. I change the data column from a bool `sensorAdded` to an int `sensors`: positive means appended, negative means vacated, and zero means an I/O module's sign changed. For the removed case I vacate row 10, the sensor at address 11, which no deletion here touches. Whenever the count differs, the refusal now always carries the counts-changed reason with "24 → 24+sensors", and `fakeTablesDiffer` reports the controller's count against the models' 24/4/2. The "not read" text no longer appears in this test. I check the read's position against the first write request (21), so a read that comes too late is caught. With monitoring on, the test expects no count read at all. The local model variable is renamed to `sensorsModel` so it doesn't clash with the new column.

For a file loaded while connected, I expect the question to name the counts the controller holds when the deletion runs, not those from the earlier read. I append a sensor after `readConfiguration` and before loading the file. The menu deletion must then say "датчиков: 25 → 23", and the addressing mode "датчиков: 25 → 24", along with the ПС-Л and ТЗ-Л changes. Afterwards the controller's SensorCount must be 24 or 23 depending on the path, because the file's tables replace the other tool's sensor too. For the menu path I go further. Once the file's tables are sent, the next deletion (of address 23) must treat the tables as the controller's own. Its question mentions neither the file nor an unread configuration, and it writes only files 8, 10, 11 and 13.

A module search over an unsent file is the other gap. The search pulls in the controller's module tables, so it must ask first, with the exact text about the file's tables being replaced and the controller settings and ЖН-Т modules staying unsent. "Нет" must leave the picture as File and issue no RD_SETT_SECT after the recorded log position. "Да" makes the picture Own and brings in the other tool's МКЗ module at 450, but keeps the file's line mode. A later deletion then writes the same four files. Its question names the file's line mode as an unsent edit that goes along, ScpCount stays 3, and the file stays unsent.

Keeping track of whose picture the tables are (own, file, or unknown), and whether the counts are fresh, is getting spread across read, write, status, file load and mode start/end. It is probably best gathered into one `ControllerPicture` that is fed those events and has its own unit test, rather than patched at each call site.

Beyond this file, the stale-tables test for search needs the same treatment, measuring against what the controller holds as the search starts. The main-form questions test likely also needs a case for a change question that is still open when the link drops.